The generation page refuses a pick that would need more memory than the machine has, but nothing tests that refusal. The reason is that the page always reads the real available memory, and a test cannot set it. The page should let a test supply a chosen memory figure. That way a test can check that an oversized pick is refused at once with an information message and that the existing list is left untouched.

At the moment GenerationPage::generate passes the current list size, the segment count and availableMemory() to generationMemoryRefusal. If that returns a non-empty string, it shows it as an Information message and returns before any run starts. Because the memory reading comes straight from the machine, the only way to trigger the refusal in a test is to really run short of memory, which is not workable. I'll give the page a replaceable probe, a std::function returning std::optional<std::uint64_t>. When it is set, generate uses it; otherwise it falls back to availableMemory(). I prefer this over passing a memory figure into generate, because generate's callers don't need to change and the normal path behaves exactly as before.

The test sets 300,000 bytes and generates one segment. The test's comment says that asks for 200,000 bytes, within three quarters, so the 10,000 numbers appear. It then raises the budget to 400,000 and types a second segment. Appending needs the grown copy too, about 360,000 by the comment, so it is refused. The test should check that no run starts, that exactly one Information message appears with the exact text, that the list and count label stay at 10,000, and that 按钮31 is still enabled.